Writing focal-mechanism records in the FPFIT and hash layouts is slower than it needs to be. Each record is built by appending one field at a time onto the caller's string, so the string is touched and may grow dozens of times per record, and large catalogues pay for that on every line they write. I want record formatting to cost little per record while producing exactly the same characters as today: the same field widths, asterisks for values that cannot be shown, negative zero kept with its sign, and blanks for empty flags.

Today formatfpfit and formathash clear the output string and then call small helpers (real, blanks, letter, nint, degmin), each of which appends to it. Those helpers call fw::integer and fw::fixed in their string-appending form, or append spaces and asterisks directly. The caller's string therefore goes through several dozen separate appends per record, and each of them may check capacity and grow the string. No single step is expensive, but record writing runs once per event and the whole sequence repeats for every line of a catalogue.

A record has a known upper length. According to the layout, the FPFIT record is the longer of the two at 141 columns. That means I can build the record in a fixed buffer on the stack and copy it into the string once at the end, with s.assign over the written span. I am setting the buffer size, recordroom, to 160 so that it leaves some headroom over 141 without being tied to the exact count. This replaces the s.clear() at the top: assign overwrites whatever the string held before, so the caller sees the same result.

I am changing the helpers to take a char pointer and return the position after the field they write. I prefer that to keeping a string and only calling reserve, because reserve still leaves one append per field, and it is the per-field overhead I want to remove. It also beats snprintf into the buffer, which would bring in its own formatting rules that differ from the asterisk-on-overflow and negative-zero conventions these fields depend on. blanks and the new stars fill with memset, which is why cstring is now included. letter writes a single character and still maps '\0' to a space. nint returns either the integer field or stars of the same width. degmin writes the degrees or asterisks, then the sign character, then the minutes. The new approach needs fw::integer and fw::fixed to have overloads that write at a pointer and return the advanced pointer, and those probably need adding or checking in the fw code. They must produce the same text as the string versions do now, including the two-argument width and zero-fill form used for month, day, hour and minute.

The main edge case is field width. A fixed buffer is only sound if every helper writes exactly its declared width, including when a value overflows, is NaN, or is extreme. Where safeint finds no integer, nint and degmin already fall back to asterisks of the declared width. I still need to confirm that the pointer versions of fw::integer and fw::fixed never write more than w characters, and that neither writes a terminating NUL past the field. real keeps mapping a negative zero to minus denorm_min so that "-0.000" survives the round trip.

Nothing that calls formatfpfit and formathash should need to change. Their signatures stay the same, so writefpfit, writehash and any other callers should see identical strings.

A test should lock the output byte for byte. It should check a typical record in each layout, a negative-zero seconds or depth value, values that overflow their fields (for example, a huge azimuth gap, strike or degree value) and so come out as asterisks, NUL flags coming out as blanks, and southern and western coordinates taking the right sign letters. It should also check that the FPFIT record comes out at 141 columns and the hash record at its expected length. Finally, it should format into a string that already holds longer content, to show that the old text is fully replaced.